When saving a new employee record, the table is renumbered while a progress bar is shown. Nothing else runs during that walk, so the bar never visibly paints or advances and the user sees a frozen window. The bar should paint itself as the walk proceeds.

During the save, the code that walks the employee table shows the bar and sets its value, but probably does not hand control back to the event loop until the walk ends. Qt only queues the paint requests and merges them, so nothing is drawn until the bar is already hidden again. The same problem exists in the print screen's Command3_Click. There the table is read before the bar is even shown, so that path needs the bar set up and repainted before Data1->reopenEmployees(). The save path in the records form still needs a look for the same ordering. I prefer calling repaint() directly on the bar over processEvents(). Pumping events in the middle of the walk would let clicks and other handlers run while the table is half renumbered.

The test should count the paint events the bar actually receives. An event filter that tallies QEvent::Paint is enough, and it needs no screen capture. It is installed before CmdAddRecord is clicked and removed at the end. I expect at least 2 paints: one when the bar appears and at least one as it advances. The existing checks stay: the bar is hidden afterwards, its value never goes past maximum(), the highest value is at least 1, and the mouse pointer returns to default.